The shaping budget treats some characters as emoji when they are not shown as emoji by default. Examples are the wavy dash, the part alternation mark, the circled ideographs for "congratulation" and "secret", and a few arrows. Each of these is charged the full emoji cost, as if a colour picture were decoded for it. Pages that use them, such as CJK text or text with arrows, use up the budget far too early and get cut off. Only the basic-plane characters that default to emoji presentation should be charged that cost. The comments should state the real cost and the rule.

Today `isEmoji` returns true for the whole 0x1F000–0x1FAFF block and for the keycap mark 0x20E3. Any other character is checked against `kBasicPlane`, a 39-entry table of basic-plane ranges, after an early rejection of anything below 0x231A or above 0x3299. Most of the table lists pictographs that default to emoji presentation. The tail is different. It holds 0x3030, 0x303D, 0x3297 and 0x3299, and then 0x2B05–0x2B07 and 0x2934–0x2935, appended out of order. Those are emoji-capable, but their default presentation is text. A plain font draws them unless a variation selector asks for emoji. Counting them makes `countShaping` charge kEmojiCost runs for what is really an ordinary glyph. So a page full of 〰 or arrows reaches kMaxShaping and loses its tail for no reason.

The fix is to drop those six entries and keep the table to the characters that default to emoji presentation. That brings it to 33 entries, ending at 0x2B55. The early-out bound should then drop from 0x3299 to 0x2B55. The range check must still cover the table, and nothing above 0x2B55 can match any more. I prefer this to trying to model variation selectors or asking which font will draw a glyph. This function has no idea what fonts are in use. The comment should say so plainly: every default-emoji pictograph counts, even if a given font happens to draw it as text. Erring toward over-counting those is fine. Charging the text-default ones is the mistake.

The comments also need to be accurate. I'll restate the cost as a decoded picture per character, some 0.3 ms, which is the cost of tens of runs of text. The old wording, "a thousand times what a letter costs", is vaguer. The `countShaping` comment should mention that the tag characters following a flag also cost kEmojiCost runs. I still need to check the body of `countShaping` to confirm it actually charges tag sequences that way. If it doesn't, that comment would be wrong.

Edge cases come from the bounds. 0x231A still has to pass the lower check. 0x2B55 must still match as the new upper end. 0x2B56 and everything up to 0x1EFFF must now return false, which includes the CJK marks that used to match. The supplementary block and 0x20E3 are tested before the range check, so they are unaffected by the tighter bound.

A test should assert that 0x3030, 0x303D, 0x3297, 0x3299, 0x2B05, 0x2B07, 0x2934 and 0x2935 are not emoji. It should also assert that 0x231A, 0x2B50, 0x2B55, 0x2705, 0x20E3 and 0x1F600 still are. A shaping-level test is worth adding too: a long run of wavy dashes or arrows should no longer trip kMaxShaping sooner than the same count of plain letters in the same script.